The run-control code reaches the traffic engine, the park-airport reset and the livery and callsign cleanup through a table of installable function pointers. Unset slots silently do nothing, and tests must install and reset the table by hand. The run should call the engine directly, so that behaviour is fixed and the test fixtures stay simple.

Today the run thread fills a RunHooks table at start-up with the traffic engine's functions. The exit path and the restart reset then call through gf_callHook on that table. The park-airport reset, for example, is a lambda stored in resetParkAirport, and FinalExit keeps a reference to gf_runHooks(). Every test fixture touches the table: it installs it, clears it in SetUp or TearDown, or calls gf_runHooks().refreshStaticParking. An empty table makes those steps no-ops, which hides wiring mistakes. I am retiring the run table and calling gf_removeAllAircraft, gf_clearRememberedLiveries, gf_resetParkAirport plus gf_resetParkAirportChoice, and the rest directly. The feed's and the link's seams (g_feedHooks, g_windowHooks) probably stay for now, since gf_installRunHooks still exists for them.

In this fixture I drop the run_hooks include and the RunHooks{} reset in TearDown. SetUp still calls gf_installRunHooks, and its comment should say that it now covers only the feed's and the link's seams. The run fixture no longer gets empty hooks, so the real engine runs on empty lists, and its header comment has to say that. Tests should still show that teardown clears the park airport and that exit removes aircraft through the engine.